In pho mode the synthesizer still reads the input text to choose its diphones and ignores the phones given in the target. Pho mode needs the units taken from the target's own phone sequence, so that the units match the phones the target specifies.

Today a Reading can only come from read_text. It strips stress marks, handles final punctuation and scans the text into diphones, and analyse always starts from that text. In pho mode the target already lists its phones as inventory symbols, so re-reading the text is the wrong source. I want a header function that builds a Reading straight from a span of phone strings. It would concatenate the phones into pal and split each neighbouring pair into a diphone with split. I choose split over the text scanner because the phone boundaries are already known. Stress is all none. I leave punctuation at its default, which is probably fine but needs a look.

There are edge cases. With one phone there are no diphones. With no phones, stress stays empty. The caller then needs an analyse overload that takes a Reading, and the text version becomes a thin wrapper around it. plan_road picks between the two by checking for PhoMode. Tests should pin down pal, the diphone count, and the halves of each diphone for two-character symbols.